The editor's menu bar has no place for operations on whole levels of a map file. Today it runs File, Edit, Tool, Option and the status item. Users cannot reach from the menu the level overview, inserting, duplicating, deleting or moving a level, or stepping to the previous or next level. A "Level" menu is wanted between Tool and Option, with the access letter V. It should show its keys: Tab for the overview, Ctrl+D for Duplicate, Page Up and Page Down for Previous and Next. These keys must not be bound from the menu, except Ctrl+D. No existing access letter or shortcut may change.

The menu bar is a constant array, kMenuBar, of five entries: File, Edit, Tool, Option and the status item "[]" (mnuStatus). Each drop-down is its own constexpr array of MenuItem. The tests for it index by position. They assert a bar size of five, Option at index 3, and status at index 4. Inserting a new top-level menu between Tool and Option shifts Option and status by one. Every positional assertion on Option or status in this test file has to move with it.

The need is a menu for whole-level operations, which the bar lacks. It needs seven new MenuCommand values (LevelOverview through LevelNext) appended after ToolText. Appending matters because the web menu JSON carries the command as a number; the web test expects Overview as 23, Duplicate as 25 and Next as 29. NamedKey also needs Tab, PageUp and PageDown, so the items can show "Tab", "PgUp" and "PgDn" beside their captions. Those keys, like Delete today, reach the core through FrmMain::KeyDown and are never bound by the front end. Ctrl+D is an ordinary Ctrl shortcut on Duplicate, so the existing shortcut path binds it.

I could give each item a plainKey, but these are named keys, not typed characters. Tab and the page keys have no character form that TypeCharacter would see. So namedKey is the right field and plainKey stays 0. The menu caption is "Le&vel" because L is taken elsewhere. Inside the menu, Delete uses "De&lete" so that its letter does not clash with &Duplicate. The other items take O, I, M, P and N, which are free within this drop-down. I am not adding separators. The other menus do not use them here, and this test checks item counts exactly.

For edge cases, the web key mapping must now return Tab, PageUp and PageDown rather than None. The web test that used "Tab" as its example of an unmapped key needs another example, such as "Home". The Windows menu test must expect six top-level items and the Level submenu at position 3. Option moves to 4, and the status item, still not a submenu, moves to 5. The header comments on MenuBar() and on namedKey should list the new menu and keys so they stay accurate. The front ends probably need key-name text for the three new named keys; I still need to check how each one renders them.

In this test file I update the bar-size checks in the two existing tests from five to six and shift the Option and status indices. That includes the zoom test, which reads MenuBar()[4] for Option. The Edit test still finds Edit at index 1, and nothing before Level moves.

The new test should pin down that index 3 is "Le&vel" named mnuLevel. It should walk all seven items in order and compare caption, shortcut, namedKey and command for each. Only Duplicate has shortcut 'D'. Overview carries Tab, and Previous and Next carry PageUp and PageDown. Every item should have plainKey 0. A small table of expected values with one loop keeps that readable and checks the item count with std::size.